Decoding a remote reply from JSON first builds an empty reply and then fills in its fields one at a time after validation. This is wordy and easy to get out of step with the struct. The decoder should build the finished reply in one step, with the same checks as today. This sits alongside a wider tidy-up of the remote-connection code.

Today remote_reply_from_value opens the object with ObjectReader and default-constructs a RemoteReply before any field is read. It then reads id, result and error, rejects a missing "error" key, reads uncertain, calls finish with the allowed field list, and copies each value into the reply. Nothing uses the early reply, so it is just a half-filled object waiting for assignments. I will drop it and return RemoteReply{std::move(id), *result, std::move(error), uncertain} once finish succeeds. All the reads and checks stay in the same order, so error results do not change.

Brace initialisation depends on position. I still need to confirm that RemoteReply is an aggregate whose members are declared in the order id, result, error, uncertain. If not, values land in the wrong fields, and the bool may convert without a warning. A round-trip test through remote_reply_to_json and remote_reply_from_json should pin each field, including uncertain set to true and error both present and absent.